On family 14h parts (Zacate, Ontario, Desna), the code name comes only from the BrandId bits. When those bits are hidden or unhelpful, the part gets no name or the wrong one, even though the brand string's model number (C-, E-, E1-, E2-, G-T, Z-) names the die plainly. The revision names are also wrong: they should follow AMD's family 14h revision guide, B0 and C0 of the Ontario die.

Today kCodenames decides the 14h code name from BrandHigh alone. Bit 14 set, or a value of 0, gives an empty name; 1 or 3 gives Ontario; any other known value gives Zacate. A virtual machine or an unusual BIOS can leave those bits useless, but the brand string still carries the model number. The 9 W parts are C-series and G-T40/T44/T16/T24, which are Ontario. The 18 W parts are E-, E1-, E2- and G-T48/T52/T56, which are Zacate. Z-01 is Desna. So I want model-number rules placed ahead of the BrandId rules. This depends on CommonFacts now exposing the brand string, which its comment says it does.

Ordering matters within the G-T series. "G-T48%d" and "G-T5%d" must come before the general "G-T%d" so that G-T48N and the T5x parts land on Zacate before the catch-all claims them for Ontario. I will have to confirm how the pattern matcher treats a trailing letter such as "N" after %d. The revision table changes too: 0x500F10 becomes ON-B0 and 0x500F20 becomes ON-C0. The old 0x500F12 "KB-A0" entry goes away, because the guide lists only B0 and C0. Expectations that used ML-A1 or KB-A1 move to ON-B0 and ON-C0. Tests should pin down that E-350 resolves to Zacate and ON-B0, that 0x500F20 gives ON-C0, that C-50 and G-T40 give Ontario, and that Z-01 gives Desna.